Making a new island causes a brief spike in memory: a second full copy of the playable ground image is held at once. This happens while the blank ground image is brought into the screen's format. On large maps this is the peak and can fail where the island alone would fit. The ground image should be made without holding that extra copy.

MakeGround already deletes the old ground sprite before it builds the new one, so that two playable images never coexist. The new blank still comes from CreateSizedBlank with a null surface. Because that blank is made in a format other than the display's, it gets converted, and the conversion briefly holds a second image the size of the playable island (samplesWide − 2·borderX by samplesHigh − 2·borderY). So the earlier care over freeing is undone at the moment of creation. My fix is to create the surface directly in the display's own format. I use SDL_CreateRGBSurface with the display's BitsPerPixel and R/G/B masks and an alpha mask of 0. Then I hand the surface to ImageFreeSpot under the name "BLANK", so no conversion happens.

I keep the old path wherever matching is unsafe or impossible. That covers no video surface yet, a hardware surface, a display with an alpha mask, and a paletted display. In all of these I fall back to CreateSizedBlank unchanged. If the surface can't be made, I report it through errorMessage with SDL_GetError. The helper lives in the file's anonymous namespace, and the draw local in MakeGround goes away. I still need to check that ImageFreeSpot takes ownership and does no conversion of its own. A test should check that the ground image's format matches the display, and that the size equals the playable area.